The simulator gives every NF-e the same return kind, so per-NF-e scenarios from the settings file cannot be exercised. The wanted behaviour: each tick re-reads the scenario rules, and each NF-e gets its outcome from those rules. Observers also learn which outcome was applied to each NF-e and why. A rule that cannot be read should end the tick with an error.

Right now PollingTick::run polls "envio" and then "envio_lote", and each request goes to its handler. The handlers call context_.returnKind(), so every NF-e gets the one global kind. Per access key scenarios need fresh rules on every tick, so edits to the settings file take effect without a restart. The cleanest place to load them is at the top of run, before either folder is polled. A load error then ends the tick the same way other errors do. Loading inside each handler would read the file twice per tick, and the two folders could see different rules.

Recording follows the pattern of handOuts. Before each dispatch I clear the recorded outcomes next to clearHandOuts. I pass context_.outcomes() in the HandledRequest so observers can show the reason for each outcome. Tests should pin three things. A changed rule applies on the next tick. An unreadable rule raises before any folder is touched. The outcomes from one request do not leak into the next one.